Several source files each keep their own private copy of the small link-kind checks: whether a link is USB or HID, a HID link, a driver link, or a USB driver link. Some of these copies exist more than once. This duplication lets the definitions drift apart, and a reader cannot tell whether two checks with similar names mean the same thing. Each check should have one shared definition, with the same behaviour everywhere it is used.

In this file, UsbOrHidLink(link) tests whether link falls in the range from link::kRivetwareUsb to link::kKxHid, inclusive. Two places use it. One is the enable rule for command 33019, which is enabled when features has 0x100, or has 0x10 while the link is not USB/HID. The other is the scope branch in ToolsLauncher::OnCommand, which closes the draw window only when there is no multi-touch and the link is not USB/HID. The shared header already has IsUsbLink with the exact same inclusive range. That makes the local helper a pure duplicate, so I drop it and call IsUsbLink in both places. Behaviour cannot change because the bounds are identical. I considered keeping a local alias under the old name, but it would only prolong the naming confusion.

The same cleanup runs across the other files. The private IsHidLink, IsDriverLink and IsUsbDriverLink copies in the anonymous namespaces and static helpers move into the header next to IsUsbLink, with short comments saying which links they cover. FormatCommands::UsbOrHidLink stays as a member because callers probably use it, but its body now forwards to IsUsbLink. Any remaining local copy elsewhere would clash with the header inline functions, so I still need to search for one. A test should pin down the 33019 enable result and the scope-close decision at both ends of the range, kRivetwareUsb and kKxHid, and at one value just outside it.